The wavetable build at load starts its own helper threads and hands out parts from its own shared counter. That copies what the project's worker pool already does, and it keeps a second copy of the rule that a thread which cannot be started just leaves its share to the others. The pool itself does not follow that rule: if the system refuses a thread, constructing the pool fails. The load build should run on the pool, with the same tables and the same generator state afterwards. The pool should keep going with the threads it manages to start.

Today buildAllTables gathers the parts with their precomputed seeds. It then starts up to workerCount(loadThreads, count) − 1 std::thread helpers and runs worker 0 on the calling thread. Each worker claims part indices from an atomic counter with relaxed fetch_add and builds them into its own spectral[worker] area. A helper whose construction throws ends the spawning loop, and every joinable helper is joined at the end. Every part carries its own seed and the engine's generator is reset with setSeed afterwards, so the result does not depend on which thread builds which part. That is why the scheduling can move to the pool without changing any output.

I'll reduce the loop body to a callback taking the part index and a worker index, and pass it to WorkerPool(workerCount(...)).run(count, build). The atomic include goes, and the pool header comes in. The refusal handling should live in the WorkerPool constructor, not be rebuilt around the pool. There it catches std::system_error, the error a failed thread start reports, stops trying and runs with the workers it has. The header comment should say so and point to threads(). I'm catching system_error specifically, not everything as the old loop did, so that other failures are not silently hidden.

The worker index decides which spectral area a part uses. Two workers must never share one, and every index must fit the kLoadWorkers-sized array. The pool makes the calling thread the last of its threads, so I still need to check which index the caller gets when fewer workers start than were asked for. A test should build the tables with one thread and with several and compare them byte for byte. It should check the engine's generator state afterwards. If it can, it should force a thread-start failure and confirm the build still finishes.